The camera reaches the rest of the program through a single interface that mixes window, stills, lists, editor, tools, measurement, calibration and head calls. This makes it hard to see which subsystem the camera depends on for what. It also forces test doubles and the window adapter to implement everything in one place. Split it by subsystem so each dependency is explicit.

Today the main window header forward-declares a `CameraSeams` struct and owns it as `cameraSeams_`, built by `ravo::app::makeCameraSeams`. `CameraController` takes a reference to it. That one abstract struct carries every call the camera makes, grouped only by comments: window, stills, still editor, tools, measurement and so on. The window-side adapter implements all of it in a single class. I want one seam interface per subsystem, collected in a `CameraCollaborators` bundle that the controller takes by const reference. The header's member then has to own something that holds the per-subsystem adapters and hands out that bundle. So `cameraSeams_` becomes a `unique_ptr` to `ravo::app::CameraSeamAdapters`, forward-declared in that namespace, and it must still outlive `camera_`. The constructor passes `collaborators()` instead of dereferencing the member.

Moving methods between interfaces needs care. `deleteAllOfListTab` goes to the list side, and `stillInNoFile` goes to the stills side. `saveStillWithScaleAside` probably gets dropped or moved, and its callers still need a look. The controller test's recording double should implement every seam interface and pass itself eight times. The test should pin down that each call still reaches the right recorder.